Two tests in the world-build test file each define their own copy of the same small lambda. It builds a partition plane and then sets how far its left and right sides reach. The copies have to be kept in step by hand. Any other test that wants a plane with those reaches would have to copy the lambda a third time. The tests should share one helper for this, next to the existing plain-plane helper in the test utilities. The cases themselves must keep testing exactly the same planes and expectations as today.

Right now, PolygonsGoWholeToOneSideOrAreCut and ASplitSharingItsVerticesGivesTheSidesAnOwningSplitGives each open with the same local lambda named plane. It calls the shared Plane(type, value) helper, then assigns maxLeftValue and minRightValue from its last two arguments and returns the partition. The case tables then call plane(...) with four arguments. Both copies are identical, and nothing stops them from drifting apart. The name plane is also confusing: in the second test it sits beside a Case member that is also called plane.

What's needed is a single shared helper in the test support code, placed beside Plane. There is already a comment there, "A partition with only its plane set." I'll add BoundedPlane(type, value, maxLeft, minRight) with a short comment saying it also sets the reach of both sides. Its body is exactly what the lambda does now, so every case builds the same Partition as before. The argument order stays type, value, maxLeft, minRight, so the call sites only need the name changed.

I could instead widen Plane with defaulted extra parameters. That would blur its "only its plane set" contract, and it would leave unclear what maxLeftValue and minRightValue mean when the defaults are used. A separate function keeps Plane honest and keeps the bounded form easy to spot in the case tables. I could also set the fields inline in each initializer, but that would not fit inside the aggregate-initialized Case tables.

The same sort of cleanup is worth doing on the library side, where a six-comparison box-growing block appears in several places. nhsscheme_EmptySpaceCandidate has a lambda for it. The SideVertices::Add method and makeSide each spell out the comparisons inline. I'll pull these into one inline nhs_AddToBox next to nhs_Extent. It keeps the same comparisons in the same order, so signed zeros and NaNs come out as they do now. It is inline because these loops are hot. makeSide's loop also changes from "continue if null" to "add if not null", which behaves the same. In SideVertices::Add, the first vertex now seeds the box and is then passed through the add as well. That is harmless, because comparing a point with itself changes nothing, and the existing code already did the same thing.

Edge cases: the first test's cases include planes where maxLeft is 0.5 and minRight is -0.5. In those, maxLeft is greater than minRight, which models the sides' allowances. BoundedPlane must not reorder or check its arguments; it has to copy them exactly as given. The case "wider across the plane than a sector may be" uses 10 and -10, and that must pass through unchanged too. Clang-format rewraps a few initializers once the name gets longer. That only moves where lines break.

No test expectation changes, so the existing tests themselves are the check. Every case should produce the same polygon counts and overlaps as before. In the second test, the vertex-sharing and owning splits should still agree on all four planes. If any case shifts, it means BoundedPlane differs from the old lambda, and that has to be fixed. The box refactor is covered by the same build tests, which should behave exactly as before.